Rescheduling alarm notifications misbehaves. Every reschedule clears and re-creates the notifications one at a time, so other processes can see a half-built set, and unchanged entries are needlessly replaced. The loop also walks entries the program may not be allowed to clear. Keys that only look like alarm names (for example with leading zeros) get notifications for alarms that the list does not hold. Rescheduling should apply as one change, touch only clearable entries, and schedule only real alarms.

Reschedule walks every handle from notifications.handles() and clears each one whose info marks it as this program's own. Then it enumerates alarm keys and schedules the activated ones. Each clear and set lands on its own. On some platforms other programs' entries are listed but cannot be cleared. I'll open a NotificationBatch around the whole function so that the clears and sets become one change. The platform can then show it to other processes all at once and keep a notification that is cleared and set again unchanged. I'll iterate clearableHandles() rather than handles(). Its default is still every handle, so nothing changes where the platform allows that.

For key names I'll use ParseAlarmKeyName instead of ParseKeyName. It rejects a name unless it equals the decimal text of its own parsed number, which matches the check LoadAlarms applies. Tests should show that a key such as one with a leading zero gets no notification, that the batch is begun and ended exactly once, and that only clearable handles are visited.